In the change-password window, Tab wanders through the controls in creation order, so some field can come after the "Keluar" button. Tab should start at the old password, where focus starts, go through the password boxes, then the name box above them, and end on the buttons. Keyboard users should never have to tab past the buttons to reach a field.

Right now FrmPassword sets no tab order. Qt falls back to the order the widgets were created, which is the layout order, not the order an operator types in. Focus starts on the old password box, lama_. The name box, nama_, sits above it on screen. So a Tab round can put a box after the buttons. A test that walks each window's Tab round now checks for exactly that: the last stop before returning to the first focus must not be a field once push buttons are in the round.

I'll use the shared controls::urutanTab helper. It chains QWidget::setTabOrder over a list, so the order reads as one line here, as in the login and patient windows. The order is lama_, baru1_, baru2_, nama_, rubah_, batal_, keluar_. batal_ is created on the frame and keluar_ on the window itself, so the buttons have different parents. Because setTabOrder only relinks the listed widgets, anything Tab reached after keluar_ before, it still reaches. The test should confirm this window's round closes from a button, not a field.